The UI tests can look at another window's frame and which window is active, but cannot tell what opacity a window asks the compositor for, or whether the window manager keeps it above others. Now that windows come back on the next run, tests probably need to check both.

Right now the test-side X client answers only a few questions about another window: whether it is active and where its frame sits. It can also ask the window manager to close or move it. It reads properties through `connection_->items` and `connection_->atom`. Nothing reads a window's opacity or its stacking state, so a test cannot confirm that a window returns as translucent or always-on-top after a restart. I will add two queries beside `frame`, each declared in the header with a one-line comment.

For opacity I read `_NET_WM_WINDOW_OPACITY` as a CARDINAL and divide the first item by 0xffffffff. When the property is absent I return 1.0, because a window that asks for no opacity is drawn fully opaque. For "above" I read `_NET_WM_STATE` as a list of atoms and look for `_NET_WM_STATE_ABOVE`. I use the state the window manager reports, not a hint the application sets, because it shows what the window manager actually applies. The file probably needs `<algorithm>` for `std::ranges::find`, which I still have to check. Tests should pin down three cases: an untouched window reads 1.0 and not above, a dimmed window reads its fraction, and a pinned window reads above.